The SIMD stage-chain kernels leave inlining to the compiler. It can fold the templated runChunk into its callers, or leave the per-step lambdas as real calls inside the hot loop. Either way, the code generated for each chunk variant is unpredictable and can be slower. Every SSE/AVX/AVX-512 variant should compile the same way: runChunk as its own function, with its step helpers folded into the loop.

Right now runChunk<G, Motion> is a plain template, and its per-frame work sits in a capturing lambda, step. In the wider variants the lambdas are inputOf and stepOf. Whether that body ends up inline is the optimiser's heuristic call. With many Motion instantiations and a large body, it may decline to inline the lambda, which adds a call per frame and spills the __m128d/__m256d/__m512d state through memory. It may also fold the whole of runChunk into the dispatcher and bloat it. I want a fixed shape instead. I'll mark runChunk noinline so each instantiation stays its own compact function. I'll put always_inline on the lambdas so their bodies merge into the loop and the vector state stays in registers.

Raising the inline thresholds would change the whole translation unit, so I'd rather use per-function attributes. The edit has to go into the SSE, AVX and AVX-512 files together so they stay alike. These are GCC/Clang attributes, so an MSVC build would probably need a macro. Output must stay bit-identical, so a test should compare chain output across motions and chunk lengths against the reference.